The screenshot scenes and the Xvfb tests can only start the app as a first launch or a later one, because `shots::launch` takes a single bool. We need scenes that start the app other ways, such as on a simulator, where it shows its refusal alert. Launch setup should accept full harness options so each scene can say how the app starts.

Right now `shots::launch(bool firstLaunch, script)` builds its own `test::HarnessOptions`. It sets `launchedBefore = !firstLaunch` and `launch = false`, so callers can only choose between those two states. A simulator scene also needs `simulator = true`, and adding another bool for every knob would not scale. So I'll make `launch` take a `HarnessOptions` by value. It still forces `launch = false` itself, since it scripts the server before starting.

Callers stay readable through small helpers: `laterLaunch` sets launchedBefore, `firstLaunch` clears it, and `onSimulator` builds on `laterLaunch` with the simulator flag. The `Scene` struct holds options instead of a bool. Every caller of `launch` has to change, including the render bench and these Xvfb tests. Here that means `false` becomes `laterLaunch()` and the guide-drag test's `true` becomes `firstLaunch()`. The existing tests should behave exactly as before. The new simulator scene should check that the home tab is selected and that the top alert carries the refusal message.